Two test helpers each carry their own copy of the same process-launch code. The code opens the null device as an inheritable handle, points all three standard handles at it, starts the child, and closes the handle. The copies are identical in purpose, so any fix has to be made twice and they can drift apart. I want one shared way for tests to start a child process quietly, keeping today's behaviour.

Right now RunUnix and the Substitute constructor each fill in a STARTUPINFOA and open "NUL" with an inheritable SECURITY_ATTRIBUTES. When that open succeeds, they set STARTF_USESTDHANDLES with all three handles on NUL and pass inheritance to CreateProcessA only in that case. They then close NUL and report whether the process started. The only differences are the arguments. RunUnix passes an explicit program path, while Substitute passes nullptr and lets the command line name the executable. The caller then uses pi in its own way: RunUnix closes both handles, and Substitute keeps hProcess and closes hThread. The reason for all this is the same in both places: a child that outlives the test must not hold CTest's output pipe open.

I'll move this into a shared test header, quiet_process_win.h, with StartQuietly(program, cmd, pi). It returns false when the start fails and fills pi on success. Each caller keeps its own handle management, because that is where they really differ. The function takes the command by value, since CreateProcessA needs a writable buffer. RunUnix already owns its string, so it can move it in. Substitute passes a copy. The helper must keep the fallback of launching without redirection if NUL cannot be opened, and it must not leak NUL on either path. Both callers currently include <utility> or need it for std::move, so I'll check that. A test should confirm that a launched child holds no inherited output handle and that a failed launch returns false.